The refresh adapter makes a new host string block for every text argument of every spot it passes to the host. A refresh pushes a steady stream of spots, so memory-manager traffic grows with spot count. Text arguments should reuse their blocks from spot to spot whenever the host has kept none of them.

Today each host call turns every text into a fresh host string with reference count 1, which is released after the call. For NewSpot, which takes up to eight strings, that means eight allocations and frees per spot. The blocks are short-lived and nearly always back at count 1 when the call returns, so I can keep one block per argument slot and write into it in place. I write in place only when the block is big enough and its count reads exactly 1. If the host took a reference, the next text gets a new block, so whatever the host kept is never changed. Each new block gets a floor of 48 characters of room. Empty text still passes as null, but the block is kept for later.

The adapter needs eight ReusedHostString slots, sized by NewSpot's argument count, and an Args helper in host_adapter.cpp that hands them out per call. I add an inCall_ flag so that a nested call cannot overwrite slots still in use. I need to check whether reentry from the host can happen, and what Args should do then, probably fall back to fresh strings. Tests should check three things. Repeated spots should reuse the same block pointer. A string the host retained should keep its text. A text longer than the block's room should get a new block.